The "no converter installed" download dialog is currently declared on the converter host, next to the install-path lookup and program launch. It belongs with the merge page's other dialogs. The dialog state structs also carry a "Dialog" suffix that no longer fits their role as dialog state. The converter launch should still show the download dialog when no converter starts, and callers and tests should keep working.

Right now `ConverterHost` mixes two jobs. It looks up install paths and starts programs, and it also has the pure-virtual `ShowConverterDownload`, which is a window concern. `LaunchConverter` tries each known converter in turn. When none starts, it calls `host.ShowConverterDownload()` and returns false. The other window dialogs (silence, mismatch, merge complete) already live on `MergePageView`, so the download dialog fits there. I'll move the declaration to `MergePageView` and have `LaunchConverter` take a `MergePageView&` alongside the host. I prefer that to making `ConverterHost` derive from the view, because the host stays a narrow system interface. Passing two references also costs nothing where one object plays both roles. The CLI view and the scripted test view implement both interfaces, so tests can pass `host, host`.

The second part is a rename: `MergeValidateDialog` becomes `MergeValidate`, with comments tying it to CMergeMP3ValidateDlg's state. The same goes for `MergeComplete`, `InsertSilence`, and the view's `ShowInsertSilence`. Every forward declaration, override and lambda parameter must follow, and the `.cpp` gains the merge_page_view include. The launch test should still check that `downloadDialogs` stays 0 while some converter starts, and that it rises by one each time none does, including when nothing is installed.